The bad-input corpus checks only volume and PLY files today. Malformed STL, OBJ and OFF files go untested through info, convert and remesh. Each such file should end cleanly, either refused or read, with no crash, hang or runaway work.

The corpus test file already runs volume files through info and mesh. It also checks files of the wrong kind using the helpers filesIn, asKind, expectCleanEnd and scratchDir. The other mesh importers have no such coverage, so a truncated STL or a nonsense OFF header could crash the tool unnoticed. I'm adding corpus directories for stl, obj and off. A companion memory test is gaining the same corpus plus a template parameter on peakOfImport, so allocation bounds are pinned separately and this test only needs clean endings.

I loop over the three formats and push each file through info, convert and remesh. Convert and remesh write to a single out.ply in the scratch directory. For remesh I pass --max-voxels 4000 so a file that does load stays cheap. I rename each file with asKind so the extension picks the importer. I assert more than 5 files per format so that a missing or empty corpus directory fails loudly instead of passing with nothing run.